The restore tests carry their own copies of helpers that the shared engine fixture should own. The placement tests build display configurations by hand, the launch tests have a separate way to add an installed app that is not running, and the automation fixture keeps its own app, window and frame helpers. Several tests also check only part of what they claim. For example, "nothing moves" when no window matches is stated but never asserted. I want one set of fixture helpers, fewer and broader tests, and assertions that actually pin down what each test name promises.

Today `RestoreTest` builds on `EngineTest`, but the subclasses add their own helpers. `PlacementTest::config` parses a geometry string and numbers the displays from 10. `LaunchTest::installed` adds a regular app with an `/apps/` path and `running` set to false. The automation fixture separately defines `grant`, `app`, `window`, `frameOf` and a `displays` helper. The duplication exists only because `EngineTest::app` gives apps no path and the fixture has no frame or display helpers. So I'll move those helpers into the engine fixture: `app` gains the `/apps/<bundleID>` path, `frameOf` and `displays` live next to it, and the automation fixture simply derives from `EngineTest`. After that, `LaunchTest` can be a plain alias of `RestoreTest`, and calls become `app(..., false)`. I still need to check `displays` against the old `config`. It goes through `displayInfos`, so the display ids and fields may not match the hand-built ones. The placement decision compares sizes and order, so the expected frames must still hold.

The index/title/first-window test repeats the same three-step pattern. I'd rather express it as a table of (index, title, expected window) cases, with a distinct frame for each case. That way the test compares the whole frame through `frameOf` and not just the position. Streaming the index into the failure message keeps a failing row identifiable. For the final "title nobody has" case, I'll clear the recorded calls first and assert that no `set` call happens. That finally backs the comment that nothing moves, instead of relying on the window positions happening to be unchanged.

The permission case is split today. A capture test checks that nothing is read without permission, and a restore test checks that nothing moves. I'll fold both into one restore test. It clears the calls, captures, and expects an empty result and zero `copy` calls. Then it restores and expects the summary and the untouched window. The log must now hold exactly two copies of the "No accessibility permission" line, one per attempt. That pins down that each attempt writes exactly one line, not one line for the whole session. The old capture-side test goes away, because its assertions now live here.

The placement tests merge in the same way. First, the same sizes in another order keep the absolute frame. Then a changed display set switches to the relative frame on the saved display. Both steps act on the same window, so the second step has to produce a frame that differs from the first. It does: {100,100,500,400} becomes {2560,256,320,512}. Otherwise the second step would prove nothing.

In the launch tests, the "gives up after ten checks" test and the "capped back-off" test join into one. The old capped test set the app running, reset its launch and added a window before failing the window read. In the merged form, the second half continues from whatever the give-up half leaves behind. I need to confirm that the app is running by then and that the failing read still drives the long-wait back-off. Also, "nothing is launched when everything runs" becomes the opening of the skipped-launches test. Its `clearSleeps` and `clearCalls` come before the restore, and the later broken-launch half calls `clearSleeps` again to start from a cleared loop.

The tests should pin down the following. Index beats title, title beats first window, and a negative index with no title picks the first window, each checked by full frame. A missing window moves nothing. Without permission there is no read, no move, and one log line per call. Placement keeps absolute frames unless the display sizes changed. Back-off stops after ten checks, with eleven window reads counted, and is capped at two seconds. Running apps are never launched.